When a catalogue table lists the same bore on two rows, the run currently stops with a "Catalogue table error" box that names the table and the repeated line. That is stricter than needed. Such a table should be accepted: the first row for that bore is used, and later rows of the same bore are ignored, so processing goes on without the message.

Right now, reading a table such as "13-C.csv" treats a repeated bore as damage. For a second K10013CP0 row with the 100 mm bore, the damaged-tables test expects the message that line 4 gives K10013CP0 the bore of 100 mm of line 3 again. It also expects the error title and a return to the entry screen. I am dropping that check. Only one of two rows of one bore can apply, and I want the choice to be fixed and predictable: the first row wins. Letting a later row overwrite the earlier one is the easy path if the rows are stored in a keyed container, but then a row appended at the end of a table would silently change results for every part read before it. Keeping the first row also matches reading the table from the top, so the row a reader finds first is the row used. Other damage checks, such as a short header row or an empty table, keep reporting as before.

For tests, the "a bore listed twice" case leaves the damaged-tables list. In ConversionToInchesAndDefaultFits I add a note beside the ballCount expectation of 55 that the first of two rows of the same bore wins. The fixture table there probably also needs a second row of that bore with a different ball count, so that the test really tells first-wins from last-wins. I still need to check whether the duplicate detection is used anywhere else.